If the program ends unexpectedly, or is closed while the editor still holds text, that text is lost. The next run starts from the clipboard or a named file, and nothing of what was typed before survives. The editor should keep a running copy of its text as it changes. On the next start, the File menu should offer to restore that earlier text or to discard it.

At present the main form's FormCreate either clears the editor, which takes in the clipboard text, or loads the start file, and then returns. FormDestroy saves only the window bounds and the phrases to the settings file, and EditorChange only updates the character count in the status panel and calls EditorCaretMoved. Nothing keeps the text itself. I plan to put this in a separate recovery store that the form owns through a unique_ptr, so that timing and file handling stay out of the form. The form only tells the store when the text has changed, from EditorChange, and asks it to write at once from FormDestroy, so a normal exit also leaves the text behind. FormCreate has to stop returning early on the clipboard path, so that StartRecovery runs on both paths once the editor holds its first text. The path of an earlier run's file goes into offeredRecovery_, and an empty string means nothing is on offer.

The File menu gains Restore and Discard commands after LoadFile, ahead of the separator. ApplicationEventsIdle enables them only while offeredRecovery_ is not empty. Both callbacks in EditorChange and FormDestroy check recovery_ for null, because the store may not exist yet or may never start. The menu test must pin the new File item order, and the slot sub-menu's index moves from 7 to 9. The store's own behaviour probably needs its own tests.